When someone picks a phone photo whose file says it is turned a quarter (EXIF orientation 6), the image dialog's preview browser shows it lying on its side, as it is stored. The width and height boxes in the same dialog already give the turned size, so the preview and the numbers disagree. The preview should show the photo the way it will appear, turned as the file says, and this should be covered by a test of the image dialog.

Today TfrmImage::RefreshPreview checks that the picked path is a file and then sets the browser's HTML from ImagePreviewHtml, which writes an img tag pointing at the local file URL. The text browser loads that file itself and ignores the EXIF orientation. The size boxes come from code that does honour the turn, which is why they read 40 by 60 while the browser draws the stored 60 by 40. The other preview in the project has its own inline read with setAutoTransform and scaling.

I don't want to rewrite the HTML to point at a temporary file, and I don't want to drop the file URL either, because the markup builder shares that URL form with the real output. Instead I will hand the browser's document an ImageResource under the exact URL the page uses. That URL comes from a small ImagePreviewUrl helper so both sides build it the same way, including the native-separator handling. The turned image comes from a new ReadTurnedPicture. It returns null when the file does not turn its picture, so unturned files keep going through the normal load. To avoid decoding on every refresh, I add the resource only when the path differs from the one last previewed, which I keep in m_previewed. While I'm in the picture code, the other preview's read moves into ReadPictureInSquare. Test JPEGs with an orientation tag get one shared builder in TestBytes, in place of the hand-written hex.

The dialog test builds a 60 by 40 photo whose left half is red and the rest blue, tags it 6, and picks it. It checks that the boxes read 40 and 60. It then pulls the resource the document holds for the file URL, which may come back as an image or a pixmap. That resource must be 40 by 60 with red on top and blue below, since a clockwise turn puts the left half at the top.